The object table's public API still uses names that don't match the rest of the code. The selected slot is the field `CurObj` and the reset method is `clearall`, while nearby code uses descriptive camelCase. Callers and tests read inconsistently, and the abbreviation hides that the field is the current selection, with 0 meaning nothing is selected. The selection field should be called `currentObject` and the reset method `clearAll`. Every user of the table, including the object-operation tests, should use the new names. Behaviour must stay exactly as it is.

`ObjectTable` exposes the selection as a plain public int, `CurObj`, which defaults to 0. The two `selected()` overloads return a pointer to the slot only when that number lies between 1 and `kSlots` inclusive, and return null otherwise. `clearall` frees every slot, puts the shadow offsets back to 5 and zeroes the selection. The values are fine. The problem is the spelling. `CurObj` is a terse capitalised abbreviation and `clearall` is all lowercase, and both sit among members like `slot`, `selected` and `kSlots`. The same cleanup is renaming other things around the project, such as `newdib` to `createImage` and several widget members on the annotation page.

I rename the field to `currentObject` and the method to `clearAll`. I won't keep the old names as aliases. A reference member or forwarding accessor would leave two spellings alive and defeat the point. A public field also can't be aliased cleanly without changing the class layout or adding indirection. A straight rename lets the compiler find every stale use, and that is the safest way to catch them all.

The `selected()` bodies get longer with the new name, so I reflow the non-const one onto several lines. Its logic stays the same: the bounds check is still `> 0` and `<= kSlots`, and slot 0 stays unused. The comment on the field still describes it as "the selected slot, 0 when nothing is selected". The comment on the reset method still says it frees every slot and clears the selection while leaving other fields alone.

Every reader and writer of the field has to follow. That includes the object operations (`addObject`, `deleteSelected`, `bringToFront`, `sendToBack` and the property setters), the job history's object-edit recording, and the annotation view and editor. It also includes whatever calls `clearAll`, which I still need to look up. In this test file, `add()` returns the new selection after an object is added, and many tests set or check the selection directly, so every use there moves to `currentObject`.

The tests need no new assertions, because their current expectations already pin the behaviour:
- Adding an object with the hand tool reports `NoObjectTool` and leaves the selection at 2.
- A full table refuses any tool and keeps the selection at 17.
- Deleting in the full table with a selection of 4711 drops the selection to 0, and the next add then returns 4711.
- `bringToFront` moves the selection to `kSlots`, and `sendToBack` moves it to 1.
- With the selection at 0, the property setters leave the object unchanged.

These cases cover the edges: no selection, a full table, and swaps with free slots. If they still pass after the rename, the rename changed nothing else.

The risk is a reference I miss in code the compiler doesn't check, such as comments or documentation that still say `CurObj` or `clearall`. I'll search the project for both old spellings, without regard to case, before I finish. The build itself will catch any C++ use I miss.